The five detector view windows always show Russian titles: "Яркость", "Изменения яркости", "Контур", "Изменения контура" and "Значения датчиков реакций". This holds even when the user has chosen English for the interface. They should follow the installed language like the rest of the UI, so that with English texts they read "Brightness", "Brightness changes", "Edges", "Edge changes" and "Reaction values".

Today kViewCaptions is a namespace-scope array of QString built from QStringLiterals. ShowDetectorViews hands each entry straight to setWindowTitle, so translation never gets a chance. I can't just wrap each entry in a tr() call inside the array. That initializer runs during static initialization, before any translator is installed, and the value would also freeze in whatever language was active at that moment. So I keep the table as plain source strings marked with QT_TRANSLATE_NOOP under the context "tarnwick::DetectorViews", which keeps them visible to lupdate. The array becomes a constexpr std::array of const char*. Lookup then happens at show time through QCoreApplication::translate with the same context string. The two context strings must match exactly, or the lookup silently falls back to Russian. The file needs QCoreApplication included.

Other parts of the UI are being moved the same way: frmFrame's title, the motion-parameters dialog, and the settings error texts. This change is one piece of that sweep. The test should install the English translations and check three things. First, the default frame title reads "Detector window". Second, after ShowDetectorViews each view index carries the expected English caption. Third, the level-prefixed captions from RefreshDetectorViews come out in English too, probably via ViewTexts, which still needs a look.